The benchmark file measures path finding and the server walk check in the demo town, but nothing measures what happens when the player takes a single step. That step covers the walk request, the movement ticks that animate it, the reloading of land and statics around each new cell, and the acknowledgement. We need a benchmark for this full step cycle. It should walk the player back and forth across the square without going anywhere near the server, so that a regression in the per-step movement path shows up next to the existing numbers.

The existing benchmarks build on the shared demo town returned by Town() and skip with an error when no demo install is present. None of them drives the movement system itself. To measure a real step I construct a MovementSystem from the town's world, timing and clock. It also needs a StepSender, hooks and a random source. The sender is a local no-op struct so that no traffic is produced. For the hooks I use QuietMovementHooks, and for randomness SplitMixRandom, so the result does not depend on a UI or on nondeterminism. I add the movement_system.h include for these types.

Each iteration issues one RequestStep in walk mode. The call takes direction + 1, so I track the directions as 2 and 6 and pass them offset by one; that the API is one-based is my reading of it and still needs a look. If the request is refused, I skip with an error rather than loop forever. Next I read the sequence of the first queued step. Then I call UpdateMovement with the town clock's tick count until AllStepsAnimated is true, and finally acknowledge that sequence. The player turns round once x reaches kStart.x + 3 or kStart.x - 3. The turn itself is a request of its own, which the comment should say so the numbers make sense.

One edge case is the ticks loop. If the clock does not advance between calls, it could spin, so the ticks-per-request counter is useful both as information and as a sanity check. Because the town is shared, ResetWalk puts the player back at kStart afterwards so that other benchmarks are not affected. I also set player.direction to 2 at the start so the first request is a move and not a turn.